The invite sheet shifts its layout under the user's hand. When you click a contact chip and that contact becomes a member, the chip disappears, and once the last one is gone the whole contacts row goes away. The Done button jumps up. Typing into the paste field for a Mac ID also shows or hides the "will add" line, which moves Done as well. We want the sheet to keep its shape. An added contact's chip should stay in place, disabled and marked as added. The paste entry should sit in a collapsible section that does not move Done as its text changes.

Today the invite sheet tests assume the sheet reflows. In ChipsListKnownNonMembersAndAddWithThePickedRole, after Bob is added, the test waits for the "contacts" part to become invisible, because Bob leaves the chip list. DoneAddsAPastedMacWithItsTailnetAddress types each case into the "paste" line edit and checks whether "willAdd" shows. It never looks at where anything sits. Layout shifts like these are what make a user misclick, so the tests should pin positions down, not just visibility.

The sheet itself has to change first. Added contacts keep their chip, disabled, instead of being filtered out of the list. The paste field and its "willAdd" line move inside a DisclosureGroup. Its objectName should probably be "pasteGroup" so the test can open it. The willAdd line needs room reserved for it, whether by retaining size when hidden or by some other means, so that changing the text does not reflow the sheet. Done then stays where it was. I still need to check how DisclosureGroup reports its size when expanded and whether the line's hidden state affects its sizeHint.

For the tests, I will add a small donePlace helper that maps the "done" button's origin into the sheet's coordinates. Comparing that point before and after the action gives a single, simple measure of whether anything above it moved. Comparing the whole geometry of every part would be brittle. Taking positions only makes sense after layouts settle, so I call settleLayouts() before each reading. In the chips test I set the role, settle, and record Done's place, then add Bob. After that I expect "contacts" to stay visible, Bob's chip to stay disabled, and Done to be in the same place.

In the paste test the group has to be expanded before the baseline is taken, because expanding it moves Done legitimately. Then, for every case (valid ID, junk, empty), Done must not move after setText and a settle. That covers both the shown and hidden states of willAdd. The existing member-count and role checks stay as they are, so a retained chip cannot mask a duplicate add.